The Klein bottle can only be drawn as plain green glass or split into halves. We want a third mode, selected as `Label`, in which a picture is wrapped around a patch of the bottle as an opaque label. The label's position follows `progress`, and the glass has a hole where the label sits, so the two never overlap. This has to hold wherever the label is: near the end of the spine, and for negative or large progress values. Afterwards the GL state must be as the rest of the scene expects.

Today `drawSurface` builds the glass look inline. It turns off `GL_LIGHT0` and sets up `GL_LIGHT4` at a fixed eye-space position. It draws the bands translucent with depth testing off, records them in a display list, and then calls that list again in a black highlight material with additive blending. Before that second pass it swaps back to `GL_LIGHT0`. The bottle and highlight materials are private helpers in the anonymous namespace.

A label mode needs the same glass light, the same two materials and the same two-pass highlight trick for everything outside the label. Copying all that into a new draw path would let the two looks drift apart. So I'm moving the materials into a shared klein materials header and wrapping the light swap in `switchToGlassLight(1.0)` and `switchToSceneLight()`. `drawSurface` will use these too, and `draw()` gets a `Label` case that calls `drawWithLabel`. The label quads are probably drawn opaque and textured with depth writes on, and the glass passes skip exactly those quads. The picture goes to GL as a 512 × 512 texture.

The tricky cases are the label's placement. Negative progress such as -3.2 must still give a full label of 10 bands of 10 quads. Where the label runs over the end of the spine, as at 0.46, only 9 bands remain. The state afterwards also matters. Depth writes must be back on, texturing and blending off, `GL_LIGHT0` on and `GL_LIGHT4` off.

The test takes the per-quad polygon count from a plain surface draw over the 99 × 49 mesh. It then checks that each `draw()` emits the label quads once and every other quad twice. It also checks the restored state and the uploaded texture size.